When the model section's colour bar is printed, or drawn to any high-resolution device, it comes out striped. In the smooth display modes most of the bar is white, with only thin coloured lines. On screen it looks fine, because one unit is one pixel there. At 400 dpi a unit covers about four dots, and only one of them gets coloured. The layered mode already prints solid. The smooth bar should print solid too, with every dot row inside its frame coloured and each screen row keeping its palette colour. Printouts of sections need to look like the screen.

In the smooth branch, ModelSectionPainter::DrawColorBar walks each integer row y from y0 to y1. It picks palette entry k from the row's position in the bar, sets a cosmetic pen (width 0) of that colour and calls hLine across the bar. A cosmetic pen is always one device dot thick, whatever the painter's transform. Under p.scale(400/96) each logical row is about four dots tall, so only about one in four dot rows gets ink and the rest stay white. The layered branch uses fillRect over y0..y1, which scales with the transform, and that is why it prints solid.

The fix is to paint each smooth row as a filled rectangle one unit high and width wide, at (left, y), in the same palette colour. On screen this is the same single pixel row as before, so screen output should not change. On paper it covers the whole band of dots. I could instead give the pen a width of 1 in logical units. But a wide pen is stroked centred on the line, so it would spread half a unit above and below the row and could overlap the frame at the top and bottom. A fillRect keeps each band exactly in its own row. I keep the k formula and its clamping to 0..249 unchanged.

The test draws the bar at scale 400/96 into a white image for modes 0, 2 and 3. It samples three columns inside the frame and checks that no dot row between the frame lines is white. It skips two dots at each end to stay clear of the one-dot frame. For the smooth modes it also checks that every dot row within logical row top+125 has the exact colour of palette.table[125]. The section line view's colour bar needs the same solid-at-paper check in both its modes, since it draws through this same painter, probably.